The address book code has two ways to read a book: a line splitter plus a per-line decoder, and the one-pass entry reader the window actually uses. Only tests and the fuzzer use the first. It should go, and tests should check what the window really loads.

In tst_windows::book the combo count is checked against addressbook::readlines run over row[2], the expected file content from the table. A "(none)" row is special-cased to zero. readlines and decode exist only so the fuzzer and this test can reach them, while readentries is the single pass the window uses. Two readers means two behaviours to keep in step, and the test proves the splitter agrees with itself rather than that the combo shows what the file holds. Removing readlines leaves this comparison with nothing to call, so it has to change along with the header and the fuzzer.

Instead of re-parsing the table text, I'll read the saved ftpurl.txt under m_dir back through BookFile and compare the combo count with load().size(). This matches the comment that the list is what the file holds after the save. It probably uses the same reading path the window loads through, though I should confirm that. It also makes the "(none)" special case unnecessary, but only if load() gives an empty list when no file was written. I still need to check that. Rows with empty lines, a lone CR, or a bare LF inside a line should keep pinning the count down.